The per-user desktop entry written so notifications have a name and handle our link scheme uses the package's own desktop file id. That entry hides the package's installed entry, with its links and its menu place. This happens before the package is installed too, and it is only cleaned up when a notification is sent. Notifications should keep working and links should keep opening, without ever shadowing the package's entry.

Today `send_native_windows_toast` calls `ensure_notification_identity` with `platform::kDesktopFileId`. It then names the notification's desktop entry with a local `desktop_entry_name()` that strips ".desktop" from that same id. So the program writes its entry under the package's id. An entry in $XDG_DATA_HOME/applications wins over the installed one. The only cleanup is `make_way_for_installed_entry`, which is reached from the notification path and only once an installed entry exists.

The platform layer now writes the program's entry under a separate `kOwnDesktopFileId`, and `ensure_notification_identity` returns the id to name. Here I drop `desktop_entry_name()` and pass `identity.value()` into the `DesktopNotification`. Any failure is returned as `identity.failure()`.

Cleanup should not wait for a notification. I add `tidy_notification_identity()`. It calls `make_way_for_installed_entry()`, which removes an old entry of ours under the package id and, once the package is installed, our own-id entry as well. Entries the user wrote are left alone. When the function answers true, an old entry under the package id was removed while the package is not installed, and our scheme links then have nothing handling them. So I call `ensure_notification_identity` again right away to write the own-id entry.

Tidying is best-effort, so failures are discarded. It still needs a declaration and a call at startup, probably from wherever the app initialises.

Tests should cover three cases. An old own entry under the package id gets replaced by the own-id entry, and notifications name that id. With an installed entry, the package id is named and our entries are gone. A user-written entry survives.